After a search dialog closes, the browser's idea of where the pointer is comes out wrong. When a page is opened the queued release sends a stale position, and when nothing is opened the hover state is repaired by a different path. Hover and pressed state should match the real pointer position after every search, whether or not something was chosen.

Right now Browser::search asks g_system->pointer_position straight after the dialog returns and stores mouseX and mouseY. Then it calls settle() when a page opened, and repassPointer() whenever !busy, whether or not anything opened. The trouble is the order. The release that opened the dialog is still queued with the old coordinates. Once that queue is processed, it overwrites the position I just fetched. So after opening a page, the areas see the pointer back on the search button. When nothing was opened, whether repassPointer runs depends on busy, so the two paths diverge.

I want one ending for every outcome. First drain() the queue, then query the pointer position, then feed handleMessage a MSG_MOUSE_MOVE with packPosition(mouseX, mouseY), and postHeld(0) to clear any held-button state. I drop settle() here because drain probably covers it, but I need to check that. If pointer_position fails, the last known mouse coordinates get re-sent. A test should close the dialog both with and without a choice and check that hover lands on the area under the real pointer and that no button stays pressed.